Callers that want lsof socket output turned into the final list of port entries have to chain the socket parse and the join by hand every time. I want one call on PortCore that goes from lsof text plus a process table to entries, so tests, the fuzzer and other callers all use the same path.

In the fuzz target, getting entries out of lsof text means writing PortCore::joinScan(PortCore::parseLsofSockets(text, table)) each time. That happens for the decoded text and again for the raw bytes before the JSON round-trip check. The unit tests for hostile socket output and invalid UTF-8 do the same composition without a table. Having the pairing spread across call sites invites drift, and nothing on the parse side names the combined result callers actually want. I'll add the composed entry point in the lsof parse module, declared next to parseLsofSockets. It returns a vector of PortEntry and takes the table explicitly, with no default. The source file then has to include the scan header for joinScan.

In the fuzzer I'll switch both table-taking calls to the new function. I'll keep the bare joinScan(parseLsofSockets(text)) line so the no-table default path still gets exercised. The tests should pass an empty table and pin the same expectations as before. Those include the replacement character for bad bytes in a command and the two entries from the printf run, which shows the wrapper adds no behaviour of its own.